The tests for the main window reach straight into the controller's widget members: the table, search field, row model, warnings button and drop area. That blocks keeping those widgets private to the controller, and ties every test to its internal layout. The tests should find each part of the window by name, the way a user finds it by sight, and fail clearly when a part is missing. They also need to follow the archive's entries, which now live in a shared listing object rather than directly on the archive. What each test checks must not change.

Today the conventions tests drive the window through the controller's public fields. `keysMoveThroughFolders` focuses `c->table` and sends keys to it, sets text on `c->searchField`, and sends a ShortcutOverride event to the field. The sorting test reads names through `c->rows` and sets the sort indicator on the table's header. The warnings test reads and clicks `c->warningsButton`. The drop test sends drag events to `c->filesBox`. All of these depend on the controller exposing its widgets as members, and I want those members private.

The shared test support header is where the fix belongs. It gets one lookup that runs `findChild` on `c.win` by object name and calls qFatal if nothing matches, plus a small typed accessor for each part: table, grid, outline, path bar, empty box, count label, progress and so on. The window, editing and conventions tests then call these accessors. For this file that means tableOf, searchFieldOf, rowsOf, warningsButtonOf and filesBoxOf. `rowsOf` must return the row model and not a widget, so it probably goes through the table's model or a named model. I need to check how it is defined before relying on `index(r, 0)` and `rowCount()`.

I considered two other routes. Making the test classes friends of MainController would keep the direct member access, but it would also keep every test tied to member names and expose private state to them. Adding public getters for each widget would undo the point of hiding them. Looking parts up by object name keeps the controller's surface small and tests the window the way it is actually built. The cost is that every part a test needs must carry a unique object name. If two widgets share a name, `findChild` silently returns one of them, so the names need checking when they are set.

A second change lands in the same place. `Archive` no longer holds `entries` directly; it points to a shared `Listing`. The `clashesAt` test builds an archive by hand. It now has to create a `Listing` with make_shared, number each `Entry` by `listing->entries.size()`, append to `listing->entries`, and then assign `a.listing`. The expectation that only "sub" clashes stays the same. The promise-drop test takes its entry from `c->session->archive.listing->entries[0]`. Anything else that reads `archive.entries` needs the same update, and I should grep the remaining tests for it.

The edge cases are mostly about timing and failure. Each accessor call looks the part up again, which is cheap and also copes if a view gets rebuilt. Calling qFatal stops the whole test run rather than failing a single check. That is acceptable, because a missing part means the window's structure and the tests have drifted apart, and the message names the part. The editor lookup that searches the table for a visible QLineEdit keeps working as before, since it only changes how the table itself is found.

None of the assertions change: the same cwd values, search counts, sort orders, alert titles and warning text. If the suites pass unchanged, the lookup reaches the same widgets the members did. A test should also confirm that every accessor resolves on a freshly opened window. Without that, a renamed object would surface as a fatal stop in whichever test happens to touch it first.